The hostile-backup test file and the header that lists the loader and toolkit path variables no longer match what the project's code formatter produces. Some lines are too long, one short lambda is spread over three lines, the trailing comments on the two backup-name constants do not line up, and the variable list's column layout differs from the formatter's. Running the formatter over these files therefore leaves changes behind, which adds noise to later reviews. These files should be brought into the formatter's output, with no change to behaviour or to any test.

The test file builds the attacker's shell invocation in `AlsAngreifer` on a single line that runs past the line limit. The same happens with the `Faelsche` call that plants an owned folder `sub` and a copy record `sub/shadow`. The lambda in the case "a record opening root's private copy to everyone" is broken over three lines although its one statement fits on one. The comment after `Echt` does not line up with the one after `Falsch`. In the other file, the `Ladepfade` array is packed into rows whose columns do not match what the formatter produces. It also carries one ragged trailing row. None of this affects what the code does. It only means that a formatter run rewrites these spots, and that rewrite then shows up mixed into unrelated work.

I will accept the formatter's output as it is. I considered wrapping the spots in formatter-off markers or changing the style settings, but that would keep one file as an exception for no gain, so I am not doing that. The points that need care are that the long string concatenation breaks only after the `=`, leaving the shell command text untouched. The two `Eintrag` arguments keep their order inside the initializer list. The lambda keeps its capture-less form. For `Ladepfade`, the new two-column layout must still hold the same twelve names in the same order, because the environment-clearing code probably walks that array.

No test is added, since nothing observable changes. What pins this down is the existing suite, `FeindlicheSicherungen` included, passing as before. A second formatter run over both files should then leave no differences.